The install-road tests don't match the layout our code formatter produces. The multi-line expected-output strings in the install and upgrade checks are indented differently from what the formatter wants, and one range-for loop over the sandbox tool names puts its opening brace on a line by itself. As a result, running the formatter over the test sources rewrites these spots and makes noise in unrelated changes. I'd like these tests, and the other test files with the same drift, brought into line with the formatter's output. The tests must keep checking exactly the same text and behaviour.

The `InstallRoad` tests build their expected stdout by placing string literals next to each other after a `std::string` concatenation. One is the `"↓ fetching vorla from " + m_releases_url + "/latest/vorla …\n"` line, and the install success lines follow it. The upgrade check uses the same pattern. Today the continuation literals sit at the same indent as the first line of the argument. The `InstallScriptFallsBackToWgetAndStopsWithoutAPublishedDigest` test has a range-for over a braced list of tool names (`sh`, `sed`, …, `cat`), and its opening brace is on a separate line. Neither layout is what the formatter produces, so any formatting pass keeps touching these lines. The likely cause is that they were written by hand before the format rules were settled.

The fix is to take exactly the layout the formatter emits and not hand-tune it. For the install and upgrade expectations, that means the follow-on literals line up under the start of the last literal on the first line. For the loop, it means the `{` moves onto the line that closes the range expression. I'm not changing the construction itself, for example by turning it into a raw string or a joined vector of lines. That would be a real code change that happens to come with reformatting, and a pure whitespace change is easier to review and to trust. The MCP tools listing test in another file has the same drift, and the formatter there breaks before each `+ file` / `+ none`. I'm leaving that break as the formatter places it instead of fighting it.

The main risk is changing the content of a literal by accident. Several of the expected lines depend on exact spacing inside the quotes. Examples are the two spaces before `(/usr/local/bin/vorla)` in the upgrade line, the aligned `#` comments in the "Next:" block, and the leading three spaces on the "granted CAP_NET_ADMIN" lines. Only the whitespace between literals may move. Adjacent literals are joined before `operator+` is applied, so re-indenting them leaves the resulting `std::string` unchanged.

There is nothing new to test. The existing assertions are themselves the check, and they should still pass with identical expected output. After the reformat, running the formatter over these files should leave them untouched. That is the property worth keeping, probably through a format check if the project has one.